Several benchmark files each define their own do-nothing UI and settings store: SilentUi, QuietUi, NoSettings and NullSettings. All copies are the same. Every change to the Ui or SettingsStore interface then means editing each copy by hand. The benchmarks should share one silent UI and one empty settings store, so those interfaces can change in one place.

The update-all-values benchmark has two local classes. SilentUi answers every Message with Ok, ignores status and pointer changes, and aborts in EndProgram. NoSettings returns the fallback from Get and drops every Set. Other benchmark files hold near-identical copies under other names. Some already use bench::NullUi from the shared Generate.h header but still keep a private settings class. One difference matters: the shared NullUi stores the pointer in a member, where SilentUi always reported Pointer::Default. I need to check that no benchmark depends on the pointer staying fixed. Probably none does, since they only drive App.

The settings store belongs next to NullUi in the bench namespace in Generate.h, because that header is already the shared place for benchmark helpers. I'll move NoSettings there with a comment, and Generate.h must then include platform/SettingsStore.h. I'll rather not add a second helper header. In this file I'll include Generate.h and drop the direct SettingsStore.h and Ui.h includes, as the delete benchmark does. If it uses anything else from those headers directly, the build will catch it. Nothing new needs a test. The benchmarks should build and run as before.